The shared setup-lines class still carries the old "C" prefix (CSetupLines). Its shared headers, such as LittleEndian.h and RecordingLayout.h, still sit under the reader area even though the writer uses them too. The class name should follow the newer naming style, and the writer's parameter list should keep building cleanly against it. Consistent naming makes the shared format code easier to find and reuse.

The writer's parameter-list header builds on the setup-lines class in three places. CWriterChannelParams derives from it, and its constructor passes kChannelKeys and its count to the base. CWriterParamList holds an instance as m_RecorderLines and hands it out through RecorderLines() as a const reference. The class itself is being renamed from CSetupLines to SetupLines, including its constructor. Every use here therefore has to switch to the new name, or the header stops compiling. Nothing about the stored keys or the written order of SignalName through Unit changes; this is purely a rename.

I keep the C prefix on CWriterChannelParams and CWriterParamList for now. Renaming them would spread the change further than the shared class needs. In the matching source file, the base initializer in the CWriterChannelParams constructor must use SetupLines. Its include lines also have to point at the headers' new format location. Other users of CSetupLines elsewhere still need a look. There is no behaviour to pin down, so a clean build plus the existing writer tests are probably enough.